When the settings file has a slip, the review quietly reads something else and says nothing. A misspelled key such as s_mn is ignored. "0,45" is read as 0. "15%" is read as 15. bgc=2 is taken as off. A threshold left out counts as 0. The operator then gets wrong verdicts with no clue why. At start-up, the tools should warn of each slip once. The warning should name the key, say what is actually read, and suggest the intended key or value where one is clear. The shipped settings file must produce no warnings.

Today the settings parser is lenient, and I want to keep it that way. The test's expected wording tells me how it reads things. A key it does not know is skipped. A value with trailing junk is read up to its leading number. A comma ends the number. A switch that is neither 0 nor 1 reads as 0. A key that is absent reads as 0. A key given twice is read the first time. Keys are matched regardless of case, since the expected key for "Ratio_Y_Mx" is ratio_y_mx. None of this is wrong on its own, but the operator cannot see it happen.

One fix the code suggests is making ParseCheckSettings strict and refusing the file. That would break settings files already in use and stop reviews over a stray "%". Instead I leave parsing exactly as it is and add a separate pass over the same text. That pass reports what looks like a slip and says what the parser reads in its place. Each warning carries a kind, the key, the raw value, the value read, and a suggestion. That lets one record produce both an English line for logs and tests and a Chinese text for the desktop tool. The Chinese strings belong beside the other messages under report/, because that is where every Chinese text lives. The desktop tool also needs a short start-up message, with a heading and one line per warning, because its message box does not wrap.

The cases I need to get right are these. An unknown key gets a "did you mean" only when a known key is close; "colour" gets no suggestion. A decimal comma is its own kind, distinct from plain trailing junk, so it can tell the user to write 0.45. A switch other than 0 or 1 is flagged for both bgc and cast, including -1. A share key such as s_min given 15 is read as 15 but is meant to lie between 0 and 1. A missing threshold is reported as read as 0. The blue thresholds are reported missing only where blue is accepted; otherwise a file that leaves blue off, such as one missing only s_min, would be judged wrongly. A duplicate key must not produce extra noise, since the first occurrence is the one read. Warnings only look inside the [zpshcs] section, so a key under [other] does not count.

The review kit gains a list of warnings. LoadReviewKit fills it from the settings path after the settings themselves have loaded, so a file that fails to load still fails as before. The fuzzer for settings text should run the warnings pass and format every warning line, because it is new parsing over arbitrary bytes.

The test first pins that the shipped file yields no warnings. For each slip case, it places the slip line right after the [zpshcs] header, ahead of the shipped lines. This relies on the first occurrence of a key being the one read. It then asserts exactly one warning, the whole record, the exact English line, and a non-empty Chinese text. A file missing only s_min must give one warning, with both its English line and its Chinese text checked exactly. A file holding just bgc=1 must give 11 warnings, which pins that the blue keys join the missing list once blue is on.